The comment above the FastFindDialog class, which describes the "Chord Fast Finder" window, has a line that runs past the line length the rest of the file keeps to. The paragraph should be rewrapped to fit that limit, with its wording unchanged, so the header reads cleanly.

The class comment for FastFindDialog explains the window. The roots and two type lists sit side by side under their headings, and the variation list is at the top right with Find and Close below it. Selection changes go to the model's handler. Enter finds and Escape closes as Close does. The second line of that paragraph ends with "A change of a list's", which makes it clearly longer than its neighbours and probably past the project's column limit. The following lines were then broken early to carry on the sentence. Nothing about the code is wrong. Only the comment's layout is off.

I could break just the one long line, but that leaves a short, ragged line in the middle of the paragraph. Instead I will reflow the whole four-line block so every line fills up to the limit. It stays four lines, and every word stays exactly the same and in the same order. No code, declarations or behaviour change, so no test is affected. At most, a line-length or formatting check over the header would confirm the fix.